Several lines in the command-line scan verb run past the project's column limit: the `--prefer-tag` check, the options built from flags and settings, the progress line printed to stderr, the drive check, the call that starts the scan, the final summary and the verb's usage and help text. The same happens in a few other sources. These lines should be wrapped to the limit so the formatter leaves the tree unchanged and reviews stay readable. Behaviour, the printed messages and the help text must not change at all, down to the character.

The scan verb parses its flags, resolves the source volume, runs `ScanSource` with a `TerminalProgress`, warns about unreadable places, saves the collection and prints how many files were catalogued. None of that logic needs to change. What is wrong is only layout. A handful of statements are written on single lines that are now longer than the column limit the project is formatted to. My guess is that the limit was lowered and these lines were never reflowed. The same thing shows up in the volume lookup (`VolumesOfSource`) and in `AnalysisPipeline::AnalyseFile`, so I treat this as one sweep across the tree rather than a fix for this file alone.

I want the breaks to fall where a formatter would put them, so that running it afterwards gives no further churn. The `--prefer-tag` condition breaks after `hasValue &&`, with the parenthesised comparison aligned under `argument`. `RecordOptions` puts each of its three `value_or` fallbacks on its own line inside the brace initializer. The `fprintf` keeps its format string and its argument order and only moves the break points. The drive check in `RunScan` moves its `return Fail(...)` onto its own indented line. The `ScanSource` call wraps before `progress`. The summary stream breaks after `outcome.files`.

The one place where a wrap could quietly change output is the usage and help text in the `VerbRegistration`. The help sentence is too long to fit even on its own line. I split it into two adjacent string literals, "... and save " and "it". The compiler joins adjacent literals, so the resulting text stays byte for byte the same, including the space before "it". I could shorten the wording instead, but that would change what users see, and the task is a pure reflow. The usage string does fit once `kVerb` gets its own line, so it stays whole.

The format string in `fprintf` needs the same care. Its `%d`, `%.0f`, `%s` and `%.*s` must stay paired with `files_`, the files-per-second expression, the ellipsis choice, and `int(folder.size())` together with `folder.data()`. Moving the line breaks cannot reorder them, but I check it anyway, because a slip there would still compile.

Alongside this, the CLI tests move to a shared `velmora::test::Cli` helper. It runs the built `velmora-cli` with `XDG_CONFIG_HOME` pointed at an empty temporary folder, or at a folder the test supplies. That matters here because `RecordOptions` falls back to `settings.ValidFiles`, `settings.PreferTag` and `settings.GuessedEncoder` whenever a flag is absent. A test of `scan` could otherwise pick up whatever the developer's own settings file says. The existing CLI test drops its local `CliRun` and `Cli` in favour of the shared ones. The new support source probably still has to be added to the test target's build list.

What a test should pin down is that nothing observable moves. The scan output line with the file count and volume name should stay the same. The warnings and the drive-error message should keep their wording. The printed help for `scan` should still contain the full sentence ending in "and save it". The `--prefer-tag` checks should still accept only 1 or 2. The tests should run under the isolated, empty settings folder, so that any difference comes from the code and not from the machine's configuration.